Three places check whether text can go into an HTTP header, and each uses its own rule. The machine-auth service rejects control characters other than tab, plus DEL. The HTTP connection rejects only CR, LF and NUL, and it applies that to header names too. The response parser has its own loop. A value one place accepts can be refused by another. There should be one shared rule for header values and names, used the same way when sending and when parsing.

In this file, `fitsInHeader` walks the bytes and refuses anything below 0x20 except tab, as well as 0x7f. `buildSignedRequest` runs it on the signed message, which travels as a header value. `registerMachine` runs it on the session cookie, so a line break in the token cannot end the header early. The wire-format module is getting `isFieldValue`, which uses exactly the same byte rule. So I delete the local helper and call `HttpWireFormat::isFieldValue` at both sites, and the behaviour here does not change.

I could keep a local copy, but the point is that every header check uses one definition. `HttpConnection`'s `isHeaderSafe` is looser: it blocks only CR, LF and NUL and lets other control bytes through. It also goes over, checking names with `isToken` and values with `isFieldValue`. Its error text changes from mentioning a line break to "not a valid header line". The parser's inline loop also becomes a call to the helper. The rule treats the input as unsigned bytes, so bytes at 0x80 and above pass, which UTF-8 values need. A test should pin that down: CR, LF, NUL and DEL are refused, tab and high bytes are accepted, and a session token containing a newline fails registration with "Invalid session token" before any request is sent.